The section figure draws its key to the colours and dashes with its own hand-built legend call: a dozen parallel arrays passed straight into PLplot's legend routine. Other figures (the series plots, the temperature figure, the xy figure) each have their own legend code too. So keys across the figures can drift apart in text size, swatch length and spacing, and every fix has to be made several times. The section figure's key should come from the same shared legend drawing the other figures use. It should look as it does today: top left inside the plot, no box, showing only the α > 0, α < 0 and α = 0 lines that actually appear.

Today section_file collects the key's texts, colours and line styles in three vectors, pushing an entry only when any_positive, any_negative or a non-empty zeros list calls for it. It then builds opts, text_colours, widths, symbols and several zero-filled arrays to feed pls.legend. It sets the character height to the larger of 0.9 times f.ch and f.least_ch over 0.88 before the call. The call uses PL_LEGEND_NONE, so there is no box or background, and a top-left inside position with 0.01 offsets. The swatch width is 0.13, with text offset 0.5, text scale 0.88 and spacing 1.5. The curve width applies to the sign lines, and the zero line takes the fit width and its own dash style. Nothing here is wrong by itself, but the same machinery exists in other figure files, and a shared legend header is taking over those.

I move this figure onto the shared draw_legend with a list of entries and a placement. A small lambda builds one line entry from its text, colour index, dash style and width in millimetres, turned into a device width with device.line_width. That keeps the three conditional pushes as readable one-liners and keeps the order α > 0, α < 0, α = 0. The placement carries the same numbers as before: offsets 0.01, the same character height expression, spacing 1.5, text offset 0.5, swatch width 0.13, and no box. I could have kept the raw pls.legend call and only tidied the arrays. But that would leave this figure the odd one out when the others share one routine, which is the whole point.

Several things need a look in the shared routine. The placement must default to the top-left inside corner, since I don't set the corner. Whether it applies a 0.88 text scale matters, because the height expression divides least_ch by 0.88 on that assumption. I also need to know whether it passes texts through plplot_text, since the α glyph must still render, and whether it restores the character height. I keep the pls.schr(f.ch, 1.0) after the call either way. The file gains an include of the legend header.

A test should render a section with both signs and a zero line and check for three entries in that order. The zero entry must have its dash style and the fit width. A section of one sign and no zeros should give a single entry. An empty key, if possible, must not break the call. Comparing the legend's position and size against the old output would pin down that the placement carried over.